When agent activity on a VM ages out, the menu headline briefly announces an in-between state (such as "Agents active" on the way to "Idle") before it settles. Listeners to the headline-changed signal see a spurious extra emission. The headline should move straight from "Agents active on Alpha" to "Idle", emitting exactly one change per real transition.

Today recomputeRecency calls setRecentAgentVMs and then setAgentsActive one after the other. Each setter probably goes through refreshDerivedValues, which recomputes menuHeadline and emits menuHeadlineChanged whenever it differs from the cached value. The two values belong together, but between the two calls the model holds a mixture (the recent VM list already emptied while the active flag is still true), so the headline passes through a transient string and listeners get an extra signal.

I'll add a m_holdDerivedValues member. refreshDerivedValues returns early while it is set. recomputeRecency sets it with a QScopedValueRollback around both setters, then calls refreshDerivedValues once afterwards. The rollback restores the flag even on early exit, and it also works if this is ever nested. Coalescing the signals this way is simpler than reordering the setters, which would only move the glitch to the other direction. The test feeds one vm_click event for Alpha and expects a single headline change reading "Agents active on Alpha" and one activeVMNamesChanged. It then advances the clock 11 seconds and expects exactly one more change, to "Idle".